The export verification routine has grown into one long function. In a single body it looks at every recorded file, sorts the present ones by where they lie on disk, reads and hashes them, builds the entry that records each check, and then walks the folder for files no generation names. This makes it hard to read, review or change any one step without wading through the rest. The steps should be split into pieces that each read on their own. Verification must behave exactly as before: the same lines, the same order, the same progress reports and the same recorded entries.

Today `VerifyExport` does four things inline. First it stats each recorded file through `InsideFolder`. A file with a refusal reason gets a Refused line, one with a nonzero error gets a Missing line, and the rest go into a local `Present` list while their sizes add up to `total`. That list is then sorted by `(st_dev, st_ino)`. Second, it reads each present file in that order and reports progress. Third, for each file read, it fills in a copy of the entry field by field: size, mtime, new hash, hash date, Verified or Failed, and `readBack` cleared. Fourth, it iterates the root with `QDirIterator` and collects paths that are not ignored, not found in the history and not refused, then sorts them. Only the read loop really needs the stop token, the reader and the progress callback. The other three steps are self-contained and just crowd the function.

I will pull the three self-contained steps out into helpers in an anonymous namespace. The first-look step returns a small struct holding the present list, the results hash and the total, so the caller keeps a single value instead of three locals. The copy-and-mark step becomes a function that takes the entry, its stat info, the hash, the time and the verdict. The folder walk becomes a function that returns the sorted unrecorded paths. The read loop stays in `VerifyExport`. Splitting it further would mean passing the stop token, reader, progress state and cancellation flag around, and that would not be clearer than leaving it where it is. The comments move with the code. The note about reading in disk order goes on the first-look struct, and the note about judging against the hash recorded before a failed check goes on the entry builder.

One detail needs care. `Present` holds a pointer into `recorded`. The helper takes `recorded` by const reference, and `recorded` is a local of `VerifyExport` that outlives the returned struct, so those pointers stay valid through the read loop. I take `results` as a reference into the struct so the later inserts and lookups keep working unchanged. The progress calls read `look.total` where they used to read `total`.

The unrecorded walk used `rootDir.path().size() + 1` to strip the root prefix. Inside the helper I compute the same thing from `QDir(root).path()`. That matches as long as `rootDir` is built straight from `root`, which I believe it is, but I will check its construction so the stripped paths do not shift by a character. I also cast the size to `int` explicitly, because `mid` is handed an int here.

I don't expect anything outside this file to change. The helpers are internal, and `VerifyExport`'s signature stays the same. The mismatch message, the cancellation path and the final handling of `checked` are not touched.

Tests should pin down that behaviour is identical. A folder with a correct file, a changed file, a missing file, a refused path (for example, one reached through a link), an ignored file and an unrecorded file should give the same results in the same path order, with unrecorded lines last and sorted. A previously failed file should be judged against the hash recorded before the failure. Checked entries should carry the new size, mtime, hash and date, with `readBack` false. Progress should start at zero out of the summed size of the present files. Cancelling midway should still set `cancelled`.